The sizing report's header stamps the time in UTC, so a user in Taiwan reads "09:00 UTC" for a report made at five in the afternoon. It should show the local time with its offset from UTC. The header also prints the derating table's full path, which is long and exposes the user's folder layout; only the file name is wanted. In the elevator section, the returned energy and the regenerative powers use fixed decimals unlike other figures, and one label joins words with a hard-coded comma that translators cannot change.

ReportTimeText currently hands the time to UtcText with the format "%Y-%m-%d %H:%M UTC". The result is correct, but it is the wrong reading for someone printing a report at a site: it does not match their wall clock. The header comment in the facts header already describes the UTC form, so that comment has to change to describe a local time with an offset, such as "+08:00".

I'll convert with localtime_r and format the date and minutes with strftime. For the offset I'll read tm_gmtoff rather than use strftime's %z, because %z gives "+0800" and I want the colon form. I'll take the absolute value in seconds, turn it into minutes, split it into hours and minutes, and pad each part to two digits. I'll also take the minutes modulo 100 hours so the hour field can never grow past two digits. The sign comes from the original offset, so "-03:30" comes out right. If localtime_r fails I'll fall back to the existing UTC text rather than print garbage. tm_gmtoff is not standard C++, so it works where the platform provides it, which the POSIX localtime_r call already assumes.

For the derating table row, I'll wrap facts.tablePath in std::filesystem::path and keep only filename(), still passed through PrintableText. The SHA-256 and byte size rows still identify the exact file, so dropping the directory loses nothing a reader needs. If the stored path ends in a separator, filename() is empty. That seems acceptable for a path that names a file. This needs the filesystem include.

In the elevator quantities, "Energy returned" uses FixedText(…, 2) plus " kJ", and the two regenerative powers use FixedText(…, 1) plus " W". I'll switch all three to Single with the unit, casting to float. Single is probably the formatter other measured rows use, so these figures will read the same way and go through the same Readable treatment that records exact values. The Wh figure in the note stays as FixedText. Separately, Readable builds an exact-value name by appending ", " and the header cell. I'll route that through Fill with a translatable "%1, %2" under the Report context, so a translation can use its own separator.

Other files move with this. The PDF face list gains Noto Sans CJK TC, cells keep units joined to their numbers, and MoneyText groups thousands, so the energy test now expects "1,500.00 EUR". I don't need to touch any of that here, but the report test has to match.

The test should pin the time zone. I'll set TZ to the POSIX rule "CST-8" with tzset() in the fixture, so no zone files are needed, and clear it afterwards. With SOURCE_DATE_EPOCH fixed, the header should read "2025-12-12 17:00 +08:00" where it used to read "09:00 UTC", and the table row should read "bked.txt" instead of the full shipped path. I'd also like a check that the table cells carry the new elevator figures and the translated join. A test with a negative or half-hour offset would cover the sign and minute handling.